The find window's results list always uses the same colours for the matching text and for the hovered and selected rows. The stored "HighlightColour" and "HoverColour" settings are not honoured. The window should read them as numbers in the classic 16-colour palette, with sensible defaults when they are missing or out of range.

This header already exposes small readers over stored settings, such as storedToolTips and largeToolbarImages. The find window installs a Platform::EmphasisDelegate that has no idea of configurable colours. I want one more reader that returns both list colours together, so a small struct with highlight defaulting to 9 and hover defaulting to 12 fits better than two separate functions. A defaulted operator== lets a test compare the whole value at once. The implementation reads both settings from the Config section through storedNumber, bounded to 0 through 15 with the same defaults. A value like 16 falls back to its default, and the other value is unaffected.

The window also needs a results delegate with a setColours method. frm_Find keeps a pointer to that delegate and applies the colours in Form_Load. The test should pin three cases: the defaults are {9, 12}, an out-of-palette 16 falls back to 9, and a valid 3 is taken.